The card-printing tests are out of step with the project's formatter style, and so are other sources (switch helpers, the over-age dependants test, the slip code). Some of this is hand layout: padded trailing comments, manually wrapped long calls, one struct per line in test tables. Running the formatter on the tree now rewrites these files, which buries real edits in whitespace noise and fails any format check. The wanted outcome is that the formatter leaves these files untouched, with no change to what the code does or what the tests assert.

The card tests work, but much of their layout was typed by hand. The `sindicato` helper wraps its bound-value list at a point the formatter would not choose. The `cases[]` table in `TitleEmployerAndJoiningDateByType` puts one initializer per line. The `Case` struct in `CardsOfUserMembersStaffAndTheirDependants` pads its trailing comments with extra spaces so they line up. The `ViaCarteirinha` check and the `cards::carta` call in the letterhead test use hanging indents that the formatter would lay out differently. The other files have the same drift: one-line `case N: return ...;` labels, trailing comments without the padding that would align them, and parameter lists broken at different columns.

The cause is hand editing that was never passed back through the formatter. No single spot is wrong, but every run of the tool produces a pile of churn. I want the checked-in text to be the formatter's fixed point, so that future edits show only their real content.

I could mark the hand-tuned spots with `// clang-format off` blocks, in particular the test tables where one case per line reads nicely. I'd rather not. Such exceptions spread, and they hide exactly the places where the style and the file disagree. The `cases[]` list already ends with a trailing comma, so the formatter lays it out as an aligned grid of two entries per row. That still reads as a table, and I can accept it. The same goes for splitting each `case` label from its `return` in the switch helpers like `textoGuia`, `colunaInstrucoesGuia` and `ordemPagadores`. It is longer, but it follows the configured style, so I keep it instead of fighting it.

The work is mostly in checking that nothing but whitespace moves. The string literals carry accented text such as "SÓCIO USUÁRIO" and "Sócio Usuário:". Each must stay byte-for-byte the same, or the `hasText`/`contains` checks change their meaning. Where a message is split into adjacent literals, as in the invalid-date prompt text, the concatenated result must be unchanged, with the space at the break kept inside the first piece. The order of values in the braced lists matters too: the `imagem(...)` calls in `sindicato` bind to the `?` placeholders in order. A rewrap must not reorder them. A formatter never does, but I still read it through. The comments must stay attached to the right lines, including "21 today", "18 today", "disabled" and the "dependant cards" note on `rotuloSocio`.

These files are not the only ones involved. The same pass touches the slip code (`colunaContaGuia`, `ProximoNossoNumero`, the widget list in the `TformGeracaoBoletosInstrucoes` constructor) and the over-age dependants test. It probably touches others too, and I should run the formatter over the whole tree rather than file by file, so that nothing is left half done. No declarations, signatures or logic change anywhere, so there is nothing to update in headers or callers.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the existing card, letter and dependants tests build and pass exactly as before, with the same expectations. The formatter, run again on the result, must produce no further edits. If a format check runs in the build, it should now pass for these files.